The equivalence test for the elliptic cascade checks a piece of code that the tone filter no longer uses. It drives `processStereo` on the filter by hand: it applies the cascade gain itself, picks the unit-circle-zero variant itself, and puts both channels into one SIMD register. The optimised path is now a normalised per-channel cascade built from a designed `EllipticLowpass`. The test should check that path against the plain reference cascade, so a regression in the code that actually ships gets caught. The benchmarks for the old stereo path are obsolete as well.

Right now the test builds the engine's designs: 12th order at 2x oversampling, 2nd order at the engine rate, and an odd order that has a section without a unit-circle zero pair. For each design it feeds noise on one channel and a sparse impulse train on the other. It then reproduces the old stereo path by hand: it loads both samples into a `Double2`, multiplies by `getCascadeGain()`, and branches on `hasUnitCircleZeros()` to pick the `processStereo` template. It measures the worst deviation from `plain->processSample`. That hand-written path is the thing that has gone stale. The normalised cascade now owns the gain handling and the choice of section form, so this test no longer proves anything about it.

I will construct two `engine::NormalisedCascade` objects from the optimised design, one per channel, so their states stay independent the way the per-channel reference's do. I will compare each channel's `process` output to the reference sample by sample, and keep the worst error and the peak as before. The odd-order case still matters, because it exercises the section that has no zero pair. The test must fix that every design tracks the reference within the existing tolerance, relative to the peak. The test needs `NormalisedCascade.h` included. In the benchmarks file, `ellipticStage` and `ellipticStageScalar` go, along with their registrations and the now-unneeded `EllipticLowpass.h` and `Simd.h` includes. The tone filter stage benchmarks already cover this cost.